When I change the heat number on the protocol form, the heat's discipline and class come back from the table, but the heat kind (for example "Endlauf") in the kind box does not. The kind box keeps whatever it showed before, so a heat can be protocolled under the wrong kind. The kind entered for a heat should be restored along with the other heat data. If the kind's cell holds text that is not a kind, such as a time from a start list, the box should stay as it is.

In seLaufChange, the code finds the heat's header row with HeatHeaderRow and reads column 2 into cmb_Disziplin and column 3 into the class box, skipping empty cells. Column 1 of that row holds the heat kind, but nothing ever reads it. cmb_Lauf therefore never follows the heat. That is the whole gap.

I will read Cells(1, header) the same way and, when it is not empty, call cmb_Lauf->setCurrentText. I am using setCurrentText and not setEditText, which the discipline uses, because the kind box should only land on one of its own entries. My understanding is that setCurrentText on a non-editable combo selects only a matching item and otherwise does nothing. That gives the wanted behaviour for start lists, whose first column can hold something like a start time. I should still check that cmb_Lauf is not editable, because if it is, the time would be written into it. An empty cell also leaves the box untouched, which matches the other fields. A blank " " cell probably counts as non-empty, but it matches no item, so it is harmless.

The existing heat-change test should pin both sides. First, put "Endlauf" in column 1 of heat 2's header row and check that cmb_Lauf shows it after switching to heat 2. Second, put "14:30" in heat 1's kind cell, type 0 so heat 1 loads, and check that the box still reads "Endlauf".